When the broker refuses the logger's MQTT password, zelvox-decode currently ends with exit status 2. A password rotated on the broker before the logger's file is updated therefore stops the recording. Instead, the logger should keep logging and keep retrying, saying each time that the broker refused it and when it will try again. Once the password is accepted, every row should reach the broker.

The first "broker unreachable" message should also give its reason in parentheses. A wrong CA, a wrong host name, or both should each be reported in their own words, and identically on every start.

Today a refused password is treated as fatal. The TLS test starts the decoder with a wrong password file, waits for it to finish, and expects exit code 2 and the word "refused" on standard error. That is the wrong policy for a field logger. Passwords get rotated on the broker, and the logger's file may be mended minutes later. Meanwhile the CSV log and the journal must keep growing, and nothing should be lost. So I am moving the refused-password case out of the TLS test into its own test that expects the opposite: the process stays running. The remaining TLS test keeps its status-two checks for bad options, and I am renaming it to match.

For the new test, the broker needs a password file it can reread. I create it with mosquitto_passwd holding "ana" with an old password and a "sink" user for the subscriber, and the logger reads "right" from its file. After 20 seconds I assert that the decoder is still running. Then I change ana's password to "right" and send SIGHUP so mosquitto reloads the file. Every row must then arrive once, within 25 s. Standard error must say "broker refused us (", "; trying again in " and "broker online". Separately, the CSV log must hold more than 40 rows, and its row count must equal the journal rows counted at the subscriber. That last check pins that nothing written during the refusal went missing from either side. This depends on the broker helper accepting a password file and exposing its pid, and on the subscriber being able to log in. Those helpers need a look and probably some additions.

The message wording is the second concern. The outage test only checked that "broker unreachable" and "broker online" appeared. I want the first such line to carry its reason in parentheses, so I require "broker unreachable (" and forbid "broker unreachable, ". The second form is the shape I am moving away from for that first line. The logger's status output has to change accordingly.

Certificate failures need the same precision. The old check started the decoder once against localhost, when the certificate names 127.0.0.1. It looped until "is not for the host name localhost" appeared and took that as enough. A loop like that cannot show that the verdict is stable from start to start, or that a wrong CA and a wrong host are told apart. I generate a second self-signed certificate with CN "other" to act as an unrelated CA, and run three cases:
- 127.0.0.1 with the other CA should say the certificate is not signed by the CA in that file.
- localhost with the right CA should say it is not for the host name localhost.
- localhost with the other CA should say it is neither signed by that CA nor for that host.

Each case runs ten fresh starts. Each start reads until "broker unreachable (" shows up or 10 s pass, and the full expected reason must sit inside the parentheses. The ten repetitions are there to catch a verdict that depends on timing or on which check the TLS layer happens to report first.

Edge cases to keep in mind:
- The combined case must name both faults rather than whichever comes first.
- After each start, StopDecode must run so the next start gets a clean process. All starts share the "elsewhere" journal directory.
- The CSV row count subtracts one for the header line.
- The refusal retries must not grow so long that 25 s after SIGHUP is too short to deliver the backlog. The publisher's retry cap probably governs that, and I should confirm its bound.

The earlier part of the TLS test, and its final section with the password taken from the environment, stay as they are.